The debris step tests cover the free-flight motion rules, but nothing checks how pieces interact with the body mask. Pieces inside the body at its own depth should bounce off when they move into it: normal speed reflected with the material's restitution, grazing speed slowed by friction, and that friction should set the piece spinning and tumbling. Every such piece should also be pushed back out. Pieces too young to have left the body's edge, or at a different depth, should pass through untouched. Without a test, regressions in this behaviour go unnoticed.

The existing GL fixture can seed pieces, run one step and read the state back. `OneStepFollowsTheMotionRules` already compares every state vector against expected values within 2e-5. Every case there probably runs with an empty or irrelevant mask, so the collision branch of the step is never exercised. I want a second test that builds a mask on purpose and checks the outcome of a single step, both with and without a collision.

The mask needs a known outward normal. I fill a 4×4 float texture with coverage 1 and soft mask 1 everywhere. The third channel is 0.3 + 0.1·x, so the field rises to the right and its gradient makes the outward normal point left. A positive vx therefore means moving into the body. The picture, body velocity and motion field all use one all-zero texture, so nothing else pushes the pieces. I probably need to confirm that the step reads the channels in this order and derives the normal from the gradient. If not, the expectations have to follow what the step actually reads.

I use four cases, one piece each, all starting at the centre with vy 0.1. The first moves in. The second moves out at the same speed. The third has life 0.99, which is 0.02 s old and should count as too young to have left the edge. The fourth sits at z 0.5, away from the body's depth. The first two should collide and the last two should not. Moving in and moving out are worth separating. The bounce should happen only when the piece is heading into the body, but the push-out should apply either way. That is the easy part to get wrong.

For the expected values, I run each piece through the existing `dragged` helper with the row's mTau. That gives the drag-only motion, which is already the full answer for the non-colliding cases. For a piece moving in, x velocity becomes −mRest times the dragged x velocity. Y velocity is scaled by (1 − mFric). Spin is vy·40·fric, and tumble speed is vx·aspect·6·fric. Both colliding cases move left by (0.5·0.03 + 0.004)/aspect, the deepest push at soft mask 1. Those constants have to match the step's implementation, so I need to check them against it rather than trust them. If they differ, the test is wrong, not the step.

The spin and tumble channels also need exact checks. s1.z should hold spin·dt and s1.w should hold spin·exp(−dt/1.5). Likewise s3.z should hold tumble·dt and s3.w tumble·exp(−dt/2). This pins down that the new angular speed decays within the same step and that the angle advances by the undecayed speed. For the non-colliding pieces all of these should stay zero, since the seeded angular state is zero.

I use `SCOPED_TRACE` with the case name so a failure names the piece, and `std::size` on the case array. That needs `<iterator>`. I also add `<string>` to the includes alongside it. Tolerances stay at 2e-5 like the neighbouring test, since both run the same single step at kDt and kAspect.